The admission server can only be built over a node's own request tables and subnet tables. A fuzz target or test that keeps one node's tables across runs therefore ends up carrying the reject cache, limiter, pending admissions and admission rate limiter state from one input into the next. We need a way to build the admission server so that each run starts with fresh written tables while the node's other tables stay shared.

Today `AdmissionServer::create` takes the `NodeTables` and no other tables. It builds a `NodeAdmissionSink` over `tables.requests`, and the constructor copies `tables.requests` into `requests_`. The constructor also takes `rate_limiter_` from `tables.subnets.admission_rate_limiter`. Everything the server writes is therefore tied to the node. A fuzz harness that reuses the node across inputs sees state left by earlier inputs, so it cannot check that an input behaves as it would on a new node.

I'll add a second `create` overload that takes `RequestTables` and `subnet::SubnetTables` by value, and make the existing overload forward `tables.requests` and `tables.subnets` to it, so the node's own behaviour stays the same. The new overload builds the sink over the passed requests. It copies the `AdmissionContext` from `admission_context()` and replaces its `subnets` with the passed ones. Copying is needed because `admission_context()` returns a pointer to a const context.

The constructor needs a `RequestTables` parameter as well. The rate limiter should then be read from `ctx->subnets` rather than from the node, so that the limiter comes from the passed subnet tables and not from the node's.

A test should pin down that two runs with fresh tables do not share the reject cache or the limiter, and that the node's own tables stay untouched.